The PCM format tag is spelled several ways across the sound code: a bare literal 1 in some places, WAVE_FORMAT_PCM in others, and private copies in the audio and codec layers. We want one shared definition that every reader and writer of the wave-format record uses. That way the meaning is clear, and the copies cannot drift apart.

Right now EndSoundCapture builds its capture header with wFormatTag set to a bare 1. It is a 16-bit stereo 44100 Hz record. The Ogg converter, the primary buffer format and the silent buffer do the same. Elsewhere the code compares against platform::wave's WAVE_FORMAT_PCM, while platform::audio and platform::codec each define their own format_tag_pcm, and each also has format_tag_extensible. These are the same value under three names plus a magic number. I'll make platform::wave the single home for format_tag_pcm and format_tag_extensible, because the record itself is defined there.

The audio and codec namespaces will pull the names in with using-declarations instead of redefining them. That keeps their existing spellings compiling. platform::filter re-exports the new name, so its users switch from WAVE_FORMAT_PCM, and that old name goes away. Files that set the tag literally need the wave format header included, this one among them. The value stays 1, so the written capture header should be byte-identical. The existing decoder and WAV tests, which now construct records with format_tag_pcm, should keep passing unchanged.